When the commit step creates the private list or the point list for the first time, it names the file with the compiled file's own spelling. The program has always created these incorporated lists in lower case, as mgnet.pvt and mgpoint.pvt. Newly created files should get those names again, so directories match what users and other tools expect. Files that already exist should keep their current names.

Right now FinalPath hands back InNodelistDir(file.name) for every member of kCommitOrder. So a private list or point list that does not exist yet is created under the name recorded in kPrivateListFile or kPointListFile. That name is probably not the lower-case form the program has always used. The lower-case spelling only matters on first creation. A file that already exists keeps its own spelling, and the comment relies on the host layer's Rename for that, which I still need to check. My fix is to special-case the two incorporated lists in FinalPath and return mgnet.pvt and mgpoint.pvt there, leaving all other members as they are. Renaming the entries in the compiled-file tables instead could affect whatever else reads file.name, such as fault targeting by name in tests. AsidePath does not change.

The run tests that arm faults by file name currently arm with true for every case. For Fault::Rename cases they now need to pass c.fault != Fault::Rename so the rename back succeeds. I need to confirm what that argument means in Arm. A test should check that a fresh run creates the lower-case names and that an existing differently-cased file keeps its name.